TextArena still grows and frees its character storage with the C heap routines directly, while other containers such as RowBuffer are moving to the project's shared buffer allocation helper. Text storage should go through that same helper, so that all large buffers are managed the same way and keep their contents intact across growth, shrinking, clearing, moves and destruction.

Right now TextArena's destructor, move assignment and clear() call std::free on m_data, and resize() calls std::realloc and throws std::bad_alloc on failure. RowBuffer is switching to ResizeBuffer from bufferalloc.h. That helper takes the old byte size as well as the new one, probably so it can handle buffers it maps in pages rather than on the heap. A buffer it hands out must not then be passed to plain realloc or free. So every place that touches m_data's lifetime here has to switch together. I route all releases through clear(), which calls ResizeBuffer with the old size m_capacity * sizeof(char16_t) and zero. The destructor and move assignment then just call clear(). In move assignment, clear() also zeroes m_size and the other counters, but they are overwritten straight after, so that is harmless.

In resize(), I have to pass the old byte count before m_capacity is updated. The zero-capacity path still goes through clear(). One edge case is a default or moved-from arena with m_data null and capacity zero. ResizeBuffer with zero old and new sizes probably has to be a no-op, which still needs a look. The explicit bad_alloc throw goes away, so I need to confirm that ResizeBuffer reports failure itself. Tests should grow an arena from empty through several sizes and check the text survives. They should also cover shrinkToFit, clear, move construction and move assignment onto a populated arena, and destruction of a moved-from arena.